The test sources and tools are formatted by hand, and it shows. Includes are out of order, many lines run well past the width the rest of the code keeps to (one-line lambdas in the hostile-file case tables, long byte tables, chained string calls), and small spacing habits differ between files (`!same` next to `! same`, `{x}` next to `{ x }`). Every hand edit risks reflowing neighbouring lines, which hides real changes in review. The wanted outcome is one consistent style across these files, with no change in behaviour and with hand-aligned tables left readable.

Right now the hostile-file test packs whole cases onto single lines. "truncated", "50 MB" and "a folder in the way" each put several statements inside a one-line lambda, and they overflow badly. The includes are almost sorted but not quite: "engine/Level.h" sits among the records headers, and "PanelFixture.h" sits after the app headers. The same include slip appears in the stored-files test. The art tool writes `!same` and `juce::File artFolder{...}`, which matches nothing else. The probable cause is that no formatter has ever been run over these files, so each author's habits built up.

I want the formatter to be the single authority and to run it over everything at once. A piecemeal cleanup would leave the next edit to reflow its neighbours anyway. The result should be purely mechanical. Each multi-statement lambda in the case tables gets its body on separate lines, with the braces aligned under the lambda. Short lambdas like "empty" or "9-byte example" stay on one line. The trailing `true` flag of "unreadable" and "read-only folder" moves to its own line. The "kept aside as" expression becomes a chain with one call per line. The binary operators `+` and `?:` lead the continuation lines. None of this changes what the code computes, including the table text the test prints.

The include order needs the most care. Plain ASCII sorting puts "PanelFixture.h" first because capital letters sort before lowercase. It also moves "engine/Level.h" ahead of "entities/Registries.h" and the records headers. If any header quietly depended on something included before it, reordering would break the build. So I have to confirm that every header compiles on its own, in particular that the headers now included after "engine/Level.h" do not need to come first.

Some hand layout is worth more than the formatter's output. The window-placement test has a table of stored and placed rectangles with aligned comments ("as it was", "on the second screen", "off every screen: the middle"). Reflowing it would make it much harder to read, so I fence that loop with format-off and format-on markers rather than accept the churn. I leave the other tables to the formatter, because their contents are opaque byte values or one-off strings where alignment carries no meaning.

The lambdas passed to `asOrdinaryUser` in the stored-files test move onto their own indented block. It looks heavier, but I accept it instead of tuning options per file, since consistency is the point. The same goes for the `QuitCommand::getAllCommands` bodies, which now span several lines in both test files.

For verification, every existing test should compile and pass without touching a single assertion. Both hostile-file tests in particular should produce the same result table as before, because nothing in the case bodies changes. A formatter check, run locally or in CI, should report no differences afterwards, so that the style stays settled and later changes show only what they mean.